The SpyScreen record-and-stop test waits only until the engine's conversion bookkeeping is empty. The completion event is published after that, so the test can continue before subscribers have heard anything. It should wait for the conversion-completed event that subscribers actually receive, so the test does not race.

Right now RecordAndStopMakeTheDatedM4a taps record a second time, waits for the button to read "REC", and then polls for up to 20000 ms until rig.engine->conversionFiles() is empty. Only then does it check that the dated file exists in the documents directory and that listening continues. The engine clears its bookkeeping first and publishes the completion event afterwards. So the test can pass the wait before anything observable to subscribers has happened, and any later step that depends on that event, or on the file being finalized, is racing.

I'm changing the wait condition to the last entry of rig.events being AudioEngineEvent::conversionCompleted, still with the 20000 ms budget. The empty check comes first so that back() is never called on an empty list. Because the event comes after the bookkeeping empties, conversionFiles().isEmpty() can become a plain expectation afterwards. That keeps the old check and also pins down the ordering. A short comment will explain why the test waits on the event.